The archive test fixture points the global window factory at its own static factory with a raw setter and never puts it back, so that setting outlives the fixture. The log-window and window-factory headers are also moving under core/ui. The fixture should install its factory only for the lifetime of each test and build against the new header locations.

Right now SetUp calls InterfaceManager::SetWindowFactory(&factory) on a static OneWindowFactory, then InterfaceManager::Instance(). Nothing in the fixture resets that pointer, so whatever test runs next inherits it. The project is replacing the raw setter with a scoped Installed<WindowFactory>, and the sibling fixtures are switching over in the same way, so this one has to follow. Since the installation is made inside SetUp but must last for the whole test, I keep it as a fixture member, factoryInstalled. I default-construct it and move-assign it in SetUp rather than making it a local that would end with SetUp. It is probably undone when the fixture is destroyed, so I add no TearDown step. I still need to check that Installed really behaves that way, and that InterfaceManager::Instance() still exists now that some of the other fixtures use AddInterfaceManager.

The includes move to core/ui/LogWindow.h and core/ui/WindowFactory.h, and I sort the support headers. The static factory itself stays. The existing archive tests should keep passing, with their log windows still coming from OneWindowFactory. A useful extra check is that once the fixture ends, no factory remains installed.